The video preview does not look like the exported video. The background fills the whole area less its margin, and the movie sits inside it with a fixed pixel inset. What the export really produces is the movie padded by its padding in the movie's own pixels. The preview should show that export in small, in its true proportions, the way the picture preview shows a picture.

Today placeChildren gives the background the full area less kMargin. It rounds m_padding to a pixel inset, taken straight as widget pixels, and fits the movie inside what remains. So the background's shape follows the widget, not the export, and the padding does not scale with the preview. I want to build the composed size: the movie's size plus twice the padding, since padding is in movie pixels. Then I fit that composed size into the area with the existing fitted helper and use it as the background. The inset becomes the padding scaled by the ratio of that fitted width to the composed width. Fitting the movie inside the inset area then keeps it centred. Until movieSize is known, I keep the old behaviour: the background fills the area, the raw padding is the inset, and there is no shadow. An invalid area still collapses to an empty rect, and non-finite padding still counts as zero.

The test needs updating. It now checks that the background's aspect ratio is 240/170 for a 160×90 movie padded by 40. It also checks that the inset relative to the movie's width is 40/160, with both within 0.02. The existing checks stay: 16:9 shape and centring within 2 pixels.